Packing an app with big files should not need each file read whole into memory before it goes into the output. The packer needs to copy just a chosen byte range of a source file into the open output, so that large folders pack without huge memory use.

Today the only way I have to get file bytes is read_whole_file, which pulls a whole file into a std::string. For folders holding many megabytes of data that means large allocations. Where the bytes only need to land in the output, I would rather stream them straight through. So I am writing copy_file_part(path, offset, length, out). It opens the file with open_file, seeks to a 64-bit offset (_fseeki64 on Windows, fseeko on the others, because plain fseek takes a long, which is too small on Windows for big offsets), then copies through a 1 MiB std::vector buffer until length reaches zero.

On edge cases: a read at the end of the file returns zero, which stops the loop and reports false rather than spinning forever. That happens if the file is shorter than offset plus length, or has shrunk since the scan. A zero length succeeds once the seek works. Unlike read_whole_file, this function sets no problem text, so callers probably need to word the failure themselves. Which call sites should switch to it still needs a look. A test should copy a range larger than the buffer from the middle of a file and check that it fails when the range runs past the end.